The run log page's log folder path field has a problem: when the path is longer than the field, the text just runs off the edge and the end of the path is hidden. The path should always read sensibly, with the middle cut to an ellipsis so both the start and the folder name at the end stay visible. The same should hold for the other path fields in settings.

In RunLogViewController::viewWillAppear, runLog_Path_Label_ comes from wz::settings::makeValueField. It is filled with RunLog::logFolderPath() and has its cursor set to position 0, so a long path shows only its beginning and cuts off the tail. That tail is the part that identifies the folder. QMRTextField is gaining an elide mode: it draws the text cut with an ellipsis, keeps text() whole, and puts the full path in the tool tip. So the fix for this field is a single setElideMode(Qt::ElideMiddle) call after the text and cursor are set. I choose ElideMiddle over ElideRight so both the root and the last folder name stay in view. That matches the path fields in the other-manage page.

The right-click context menu should keep working, because text() still returns the full path and any copy or reveal action relies on it. A test should check two things. A path longer than the field should report isElided() while text() still equals logFolderPath(). A short path should draw with no ellipsis.